Each service test fixture (daemon, HTTP, tool-service) builds its own temporary folder, writes the token file, starts the simulator, waits for its link, and tears everything down. These copies have drifted: the folder prefix, the folder permissions, simulator flags and teardown handling of stopped processes all differ. The daemon fixture should instead use one shared harness for all of this, so that fixes land in one place and the fixtures behave the same.

Today the Daemon fixture derives straight from the test base class. Its SetUp makes a folder with mkdtemp under a moorwinchd-test prefix, opens it to 0755 so the second user can reach the socket, writes the token with mode 0600, and starts the simulator. startSimulator builds the argument list from MOORWINCH_SIM_PATH, --link, the link path, --verbose and the scenario options, then waits until the link exists. TearDown resets daemon and simulator and removes the folder unless KEEP_TEST_DIR is set. link(), socketPath(), dir, simulator and daemon are also declared here. The HTTP and tool-service fixtures hold near-identical copies.

I will derive Daemon from the shared fixture the other test files are moving to. SetUp becomes a call that makes the folder with the token, then startSimulator. I keep a local no-argument startSimulator that forwards the scenario member, because the tests set scenario and then restart the simulator, and that calling pattern should stay. daemonLog, the ports and scenario stay local. The duplicated members and TearDown go.

Some behaviour has to move with this, and I need to check the shared code for it. The 0755 permission on the folder matters for the second-user tests, so the shared folder setup must still grant it. This fixture passed --verbose to the simulator and the others did not, so I need to decide whether the shared start adds it. The tool-service teardown sent SIGCONT before reset so paused processes can exit, and signal is being made a no-op for unset or reaped children, so that teardown is safe for every fixture. The existing daemon tests, especially the second-user and scenario-restart cases, should pass unchanged.